The engine tests build and drive UI items without ever bringing up the platform window system. Anything that now depends on an initialized, display-independent window layer fails or behaves unpredictably. The tests should run against a headless display of a known, fixed size.

Today EngineTest::SetUp only clears Notices() and TestPanel::Observed(), and the test file pulls in platform/gui/WindowMessage.h. Nothing sets up the windowing backend. Engine code that now goes through platform/gui/Window.h probably expects the window system to be ready first, so the tests need a headless setup they can rely on. I'm switching the include to Window.h and initializing headless once per process. A function-local static lambda first calls SetHeadlessScreenSize(800, 600) and then InitWindowSystem(DisplayKind::Headless). I'm not re-initializing on every SetUp, because the window system is likely process-global and may not tolerate being torn down and brought back.

The init result gets cached and checked with ASSERT_TRUE on every SetUp. If initialization fails, every test fails at that point instead of failing somewhere deeper with a confusing error. The screen size has to be set before InitWindowSystem, so both calls sit in the same lambda, in that order. The host-side file gets the same include swap. I should still check whether other test fixtures need the same guard, and whether anything expects teardown between tests.